The HTTP header lookups that the download code uses (finding a named field in a received header, or checking whether one header line is a given field) sit inside the generic ASCII text helpers in app/core. Meanwhile, other files keep their own private copies of basic text routines such as trimming, lower-casing and hex-digit decoding. We want plain ASCII text handling to be one shared low-level utility, and header-field parsing to be its own app-level piece that callers use directly. The segmented downloader should work exactly as before, using the same header checks.

Today this file includes app/core/AsciiText.h and reaches every header check through the ascii namespace. Relocation asks ascii::HeaderValue for a non-empty "Location" on a 301/302/303/307/308 answer when FollowRelocation is set. Segmentable accepts only 200 or 206. On a 200 it also needs "Accept-Ranges" to equal "bytes" without regard to case. It refuses a chunked "Transfer-Encoding" and any "Content-Encoding" other than "identity", and it wants total to be at least twice the segment size. The pre-send hook in Start drops any "Range" or "If-Range" line via ascii::HeaderLine before it appends its own range and validator. HeaderEnd reads "Content-Range" into ParseContentRange.

The trouble is that header parsing is HTTP knowledge, not ASCII text handling. Keeping both together means the cookie jar and the Content-Disposition parser re-implement trimming, lowering and hex decoding rather than depend on a header-flavoured module. I am splitting them. The plain text helpers move to a platform-level AsciiText header, which gains Lower, Trim and HexValue. HeaderValue and HeaderLine become free functions in a new app/core HeaderField header. Leaving them in the ascii namespace and just moving the file would keep the wrong grouping. Adding a forwarding alias would leave two spellings alive, so every caller switches instead: the resume decision, the resumable get, the part identity code, the Content-Disposition parser and this file.

Here the edit is mechanical. I swap the include and drop the ascii:: qualifier from HeaderValue and HeaderLine. EqualNoCase is still called as ascii::EqualNoCase, and I include nothing from platform here directly. I still need to check that it arrives through HeaderField.h or another include, or else add platform/AsciiText.h explicitly, as the sibling files do. The unqualified calls also need to resolve without ambiguity, so I'll probably confirm that HeaderField.h doesn't put them inside a namespace this file doesn't open.

Nothing about behaviour should move. The tests should pin that down. Segmentable should still reject a 200 that lacks "Accept-Ranges: bytes", a chunked transfer and a non-identity encoding. Relocation should still need a non-empty Location. The pre-send hook should still strip existing Range and If-Range lines, so only one range goes out. A Content-Range that does not begin at the claimed segment should still abort.